The test ScriptLimits.ShippedLimitsHoldForDonorsFarApartInAge covers each case with only two randomly seeded pools and passes 3 as the last argument to CompareRoutes. That coverage feels thin for donors spread widely in age. I want each case checked harder, so that a regression in the shipped limits is more likely to show up in a given run.

For each case, the test draws seeds from a random_device-seeded mt19937 and builds an AgedPool of 40 donors at 0.25 between c.youngest and c.oldest. It then runs CompareRoutes against c.optimal, adding config/weight.json when weights are given, and passes 3 as the final argument. The pool loop runs only twice, so each run sees just two random pools per case. Because the seeds change on every run, a failure tied to one particular age spread may show up only rarely. The way to widen the net is to raise the pool count from 2 to 3 and the final CompareRoutes argument from 3 to 4.

I am assuming the final argument is a repeat or sample count inside CompareRoutes. I still need to read CompareRoutes to confirm what it controls, and to check that the runtime stays acceptable after at least half again as much work per case. SCOPED_TRACE still records the case name and seed, so any new failure can be reproduced. The cases, the pool parameters and the expected optimal routes all stay the same.